In the X11 editor leak test, the check that a thousand open/close cycles keep under 256 resident pages sits inside a preprocessor guard. In sanitized builds that code is never compiled, so it can rot unnoticed. The check should stay compiled in every build and still be skipped under the sanitizer.

The test AThousandOpensAndClosesKeepNoFilesAndNoMemory records ResidentPages(), runs cycle() a thousand times, and then checks three things. The open file count must be unchanged. The resident-page growth must stay under 256, which the message calls "more than 1 MB kept". The host must have no children. The memory check is wrapped in #if !defined(FLUX_SANITIZED) because the sanitizer's quarantine holds freed memory on purpose. The skip itself is correct. The trouble is that sanitized builds never even parse the assertion, and any other tests that might gain a similar skip would each repeat the macro.

I plan to turn the macro into a file-scope constexpr bool kMemoryIsMeasurable, set near ResidentPages(), with the reason written beside it. The test then uses an ordinary if on that flag. Both build flavours compile the assertion, and the compiler drops the dead branch, so sanitized runs behave as they did before. I keep a plain runtime if rather than if constexpr, because the body is not template-dependent and would be compiled either way. Other leak-style tests should probably get a look to see whether they can use the same flag.